On a Debian system with both wine32 and wine64 installed, a 64-bit Windows program is given to the wrapper /usr/bin/wine. The wrapper then hands it on to the 64-bit loader, so two Wines start. The 64-bit program should go straight to the loader of its own machine, wine64. Programs should still run when only the wrapper can run them.

Today loaderFor takes the first entry of installed() whose runs(machine) is true. On Debian with both loaders, the wrapper /usr/bin/wine comes first. Its DebianWrapper record takes runs32 and runs64 from whichever inner loader it resolves to, and here that is the i386 one, which also runs 64-bit because wine64 sits beside it. So it claims x86-64 and wins, and the wrapper passes the program on to the other loader. WineLoader keeps only its path, the two runs flags and the layout, so it cannot tell "runs it itself" from "hands it over." I'll store the ELF machine of the loader that actually runs: the inner loader's machine for a wrapper, None for an unknown script. The existing loaderMachine helper gets renamed to elfLoaderMachine so the name is free for the accessor.

loaderFor then makes two passes. First it picks a loader whose own machine matches, or a None script, so the user's own wrapper keeps its place. If nothing matches, it falls back to any loader that runs the program. The new test row pins Debian with both loaders to /usr/lib/wine/wine64 for PeX86_64. The locator tests' expected 64-bit picks for the WoW64 pairs also need updating to the wine64 paths. In the linked /opt case, a 32-bit program now goes to /opt/wine-devel/bin/wine.